If Windows refuses to start the halo's follow timer, either when it slows to its resting pace or when a move speeds it up again, the halo stops following the pointer. It stays behind until the highlight is switched off and on. The next pointer move should put the halo back on the pointer and start it following again.

Today every change of pace goes through Timer1->SetInterval, both in Timer1Timer and in WakeFollow. A refused start leaves the timer disabled, and a new interval does not start a disabled timer. After that, nothing ticks. FollowResting checks only FEnableHighlight and FPace.Resting(), so once the pace thinks it is fast, the hook no longer asks the message loop to wake the halo. WakeFollow also returns early when FPace.Wake reports nothing to wake. I could change SetInterval to re-enable the timer, but that alters every timer. Instead I'll add a private RunFollowTimer that sets the interval and then enables the timer. Both tick and wake will use it.

FollowResting should also return true when Timer1 is not enabled. WakeFollow must proceed when the timer is stopped, even if Wake says no. It should move the halo before starting the timer, because that start may be refused again. A test should fake a refused SetTimer at the resting interval and at the fast interval. It should then check that the following moves keep the halo on the pointer, that the timer is enabled again, and that the halo comes back to rest.